When a file size limit is in force and the page outgrows it, the tool is killed by a signal part way through writing. It should instead fail cleanly: exit with its usual "not written" status and message, leaving the file holding the page's first bytes.

Today prepare_output ignores SIGPIPE, so a closed pipe makes a write fail rather than kill the tool. A write past RLIMIT_FSIZE still raises SIGXFSZ, though, and its default action ends the process. The exit status and message are then lost. The fix that fits is the one already used for SIGPIPE: ignore SIGXFSZ under its own ifdef in prepare_output, and extend the header comment to say so. With the signal ignored, the write fails with an error, and the tool's normal write-failure path should report it. I still need to confirm that a short write is caught as a failure there and not taken as success.

To test this, the test support code needs a way to set a file size limit. I add an optional max_file_bytes argument to start_tool and run_tool. It defaults to 0, meaning no limit, so existing callers stay the same. The child applies it with setrlimit after chdir and exits with 127 if that fails. The test runs the full range with a 100000-byte limit. It checks that the process exited rather than being signalled, with status 51 and the not-written message, and that the file equals the expected page cut to exactly the limit.